The bucketed per-parent counting pass is sized so that one bucket's counters fill half of the 512 KiB L2 cache. This leaves too little room for the output lines the bucket writes, so counter lines get evicted. Buckets should be sized so that counters and writes both stay cache-resident.

Today bucket_bits is 16, so a bucket covers 2^16 parent ids. The comment says its stretch of per-parent counters is 256 KiB, which is half of the 512 KiB L2. The reason for bucketing is that walking entries in list order would miss on nearly every counter access. But while a bucket runs, it also writes output lines. Those lines, together with the prefetched parent table lines (prefetch_distance is 24), compete with the counters for the same L2. With the counters taking half the cache, eviction probably brings back the misses the bucketing was meant to avoid.

I am dropping bucket_bits to 15. That gives 128 KiB of counters per bucket and leaves most of L2 for the written lines. I prefer this over changing the prefetch distance or the thread threshold, because the pressure comes from the counter footprint. The cost is twice as many buckets, so any per-bucket setup is paid more often. I still need to check whether code elsewhere assumes the bucket count or derives array sizes from bucket_bits. A test should confirm the results are identical at bucket boundaries and when the parent id count is not a multiple of 2^15.